The test support header spells its host flag as kWindowsHost, and the file-search tests follow suit with a kNotUtf8 reason string. Both use a leading "k" that the project's other constants don't. The project is dropping that prefix, so the flag becomes support::WindowsHost, the name tests must now use. This file has to follow. Otherwise it stops compiling once the header changes, and it keeps a local constant named differently from its neighbours. Behaviour must stay exactly as it is. That includes the two names that read alike under Wine and the host-dependent short names.

In the file-search name test, a file-level constant kNotUtf8 holds the reason text passed to support::HostDifference. That text says bytes that are not UTF-8 read as U+FFFD under Wine. The test uses it for the first two cases, "bad\xE3\x81.txt" and "bad\xE3\x82.txt". Later, the lookup loop checks support::kWindowsHost && i < 2. On Windows it only requires that the name found is one of the first two listed names. Everywhere else it requires an exact match.

The support header is renaming kWindowsHost to WindowsHost. HostDifference itself keeps its signature and only reads the renamed flag. The new AnsiString death test in another file already skips on support::WindowsHost. So this file would no longer build if it kept the old spelling. I rename the use in the condition, and for consistency I also rename the local kNotUtf8 to NotUtf8. Its three mentions are the two HostDifference calls and the comment inside the Windows branch, which names the constant so a reader can find the reason.

I could keep kWindowsHost as an alias in the header to spare callers. That would leave two spellings of one fact and undercut the point of the cleanup, so I update the callers instead. Nothing about the logic moves: the i < 2 bound, the expected short names per host, and the either-of-two check all stay. Other uses of kWindowsHost or kNotUtf8 in the project probably exist, and a search is needed before the header change lands. No new test is needed. The existing test, run on both hosts, is what shows the rename changed nothing.